PixelStore::ensure creates a blank ARGB32 surface of the store's size, with its out-of-memory handling, in two places: once for a bitmap made without PNG data, and again when decoding fails or returns the wrong size. The two copies should become one shared path so they cannot drift apart. Behaviour should stay exactly the same.

Today ensure() returns early if a surface already exists or an earlier attempt failed. When png is empty, it calls cairo_image_surface_create with width and height. If the status is not CAIRO_STATUS_SUCCESS, it destroys the surface, sets it to nullptr and marks failed, so the bitmap has no pixels and ignores drawing. After decodePng, a null result or one whose width or height does not match the store leads to the same creation and failure steps, copied line for line. Any future change to the fallback, such as a different format or extra cleanup, would have to be made in both places.

I'll put the creation into a local lambda that captures this, rather than a new member function. It is used only inside ensure(), and keeping it local means no header change. The wrong-size branch must still destroy the decoded surface before replacing it. Behaviour does not change, so the existing tests should pass as they are. The cases worth checking are a clear bitmap, a corrupt PNG, a size mismatch, and a failed allocation that leaves failed set so ensure() does not retry.